The insertion crash test kills the child process at random moments. That can easily miss the one moment that matters most: when the rewritten archive takes the old one's place. So nothing reliably checks either side of that step. I want a test that always covers it. A process killed just before the replacement must leave the old archive byte-for-byte intact. A process killed just after it must leave a complete new archive that reopens and contains the inserted entry. This is the core promise of the insertion path: you get the old archive or the new one, never something in between.

Today `InsertInChild` builds a `MultiFile` straight from the archive path and inserts the input as "third". `StartInsertion` runs it either in a forked child or, on Windows, by re-launching the test binary with `--insert` and two paths. `main` accepts exactly that four-argument form. The random-kill test then counts how often the old archive survives and how often the new one does. Whether a kill ever lands right next to the replacement is left to chance, so a regression on either side of that step could pass unnoticed for a long time.

I need the child to die at a chosen point, not at a chosen time. The insertion code already takes its system calls through an injectable `System`: `ArchiveInsertion` uses `target.system`, and `MultiFile` can be built on one. So the cleanest hook is a subclass of `FaultySystem` that overrides `replace`. It kills the process before calling the base `replace` or after it returns, depending on a `KillAt` value. Sleeps or kill-after-N-writes heuristics would stay timing-dependent. A debug hook inside the production code would spread test concerns into it. Overriding the one call that swaps the files lands exactly on the boundary.

To kill, I raise `SIGKILL` on POSIX and call `TerminateProcess` on the current process on Windows. Both end the process without unwinding, so no destructor or cleanup can finish the job for it. `std::abort` follows as a fallback so the function can be `[[noreturn]]`. The child then constructs its `KillingSystem`, builds `MultiFile` on it, and opens the archive with `OpenMultiFile`, instead of using the path constructor.

The kill point has to travel to the child. The fork path just passes it along. The Windows path has to append it to the command line as an integer, so `main` now expects five arguments and parses the fifth as `KillAt`. `StartInsertion` defaults to `kNowhere`, so existing callers stay as they are. The full-disk test calls `InsertInChild` directly and must pass `kNowhere` explicitly.

The new test loops over both kill points and rewrites the old bytes each round. When the child dies before the replacement, the fixed-name temporary is probably left on disk. The next insertion removes that name before creating it exclusively, so a leftover from the first round should not break the second. I'll keep that in mind if the second round fails oddly.

The test should pin down three things. First, the child is killed: the test expects `Wait` to report -1. Second, after a kill before the replacement, the archive equals the old bytes exactly. Third, after a kill past the replacement, a fresh `MultiFile` reopens the archive and finds "third". Its size must also be the old size plus 80 plus `2u << 20`, which is probably the per-entry overhead plus the input. That size check guards against a truncated but openable archive. `SCOPED_TRACE` on the kill point tells me which side failed. The random-kill test stays as it is; the new one covers the boundary on every run regardless of what the random kills hit.